The plain coast file reader treats a line starting with lowercase "r" the same as "R", as the start of a new record. Only uppercase "R" should start a record, so stray or differently meant lowercase lines do not split records silently.

In ReadPlainCoastFile, each non-blank line is split on commas. `start` is true when there are at least three fields and the first is "R" or "r". A start line then takes latitude and longitude from fields 1 and 2, and any other line takes them from fields 0 and 1. Accepting "r" makes the marker case-insensitive. The fix is to compare only against "R". With that, a line starting with "r" is no longer a start line, so "r" itself becomes the latitude text. That should fail number parsing, and I still need to check how the reader reports that, probably as a CoastError tied to `lineNo`. A test should pin both sides: a file using "R" starts records as before, and a line beginning with "r" is not counted as a record start.

While I'm here, I'm adding a note in ChooseMapFiles next to the `kMaxMapFiles` guard saying the name table holds ten entries. Its behaviour stays the same. Because the count is pre-incremented before indexing, the table's size against `kMaxMapFiles` is worth checking.